The LIKE escaping for archive searches lives only inside the query builder's ContainsPattern. Upcoming code, probably for the new quality-control matching, will need the same escaping with ESCAPE '!'. Make it shared, so every pattern escapes wildcards the same way and nothing drifts apart.

Right now ContainsPattern case-folds the text and then escapes it inline. It doubles '!' first, then puts '!' before '%' and '_', and finally wraps the result in '%'. The order matters: the escape character has to be doubled before the others are escaped, or the new '!' marks would get doubled too. The schema is gaining qc_versions with a match_kind of 'equals' or 'prefix', so a prefix LIKE will probably need exactly this escaping without the leading '%'. I am moving the three replacements into a static ArchiveRecord::LikeEscaped next to Folded, and documenting it as being for ESCAPE '!'. I am keeping folding separate so callers can choose.

ContainsPattern becomes '%' + LikeEscaped(Folded(text)) + '%', and its behaviour stays identical. A test should pin down that text containing '!', '%' and '_' becomes "!!", "!%" and "!_" in that order, that a text like "!%" becomes "!!!%", and that an archive search for a literal percent sign still matches only records that contain one.